A program that runs more than one interface at once mixes their state. The answer on whether a GL context has clip control is cached once per process, so one interface can overwrite the answer another relies on. Each interface should keep its own cached answer, like the rest of the library's state.

Today hasClipControl keeps two function-local statics, the GlContextId it last asked about and the boolean answer. When the current context differs, it asks again and stores the new pair. Function statics are unreachable from outside, so the mechanism the other files now use to keep state per interface cannot swap them when the active interface changes. An interface switch would then leave one interface's cached context and answer visible to the other. The cache does re-query on a context mismatch, so the damage is probably limited to extra queries and one interface overwriting the other's cache.

I move known and answer to file scope in the anonymous namespace and register them with keepPerInterface, the same way the glyph atlas, font and renderer state are handled. I prefer that to keying a map by context here, because it stays consistent with everything else. A test should switch between two interfaces on different contexts and check that each one's cached answer survives the other's query.